WaitForAnyObject builds the set of descriptors it polls inline, inside its retry loop. That set holds one entry per handle, then one per pipe that no handle listens on, so arriving clients can be refused. Because it is buried in the loop, nothing can check it directly: which pipes get a refusing entry, in what order, and whether a signalled handle stops the wait. The build should become a separate unit that tests can drive, or that other code in the project can use. WaitForAnyObject's behaviour must stay exactly the same.

Today each pass of the loop in WaitForAnyObject does the same work. It fills fds with one entry per handle in the handles' order, each with that handle's Fd and Events. It ORs the handles' Signalled flags into anySignalled. It collects each created pipe of the handles once into pipes, and marks in listening whether any handle on that pipe has WaitsForClient. Each pipe that nobody listens on then gets an extra POLLIN entry after the handles, and refusing records which pipe goes with which extra entry. The poll, the second zero-timeout look, and the RefuseWaitingClients pass all depend on total, refusing and that layout. None of it can be reached without running a real wait.

I am moving this into a small class with a Build method that takes the handles span. It exposes the results the loop needs: Fds, Total, Refusing and AnySignalled. The pipes and listening scratch arrays become private members, because only the build uses them. A free function that returns a struct would also work, and so would a lambda inside WaitForAnyObject. But a lambda is still out of reach of tests. A returned struct of about 2 × MAXIMUM_WAIT_OBJECTS pollfds would be rebuilt and copied on every pass. One object declared before the loop and rebuilt in place matches what the code does now, since fds was already declared outside the loop. I keep a reference named fds to set.Fds, so firstReady and the revents checks need no changes. The class goes in a ferrix namespace, so the new name stays out of the global one the header already fills.

Build reads private parts: the handle's Fd, Events, Signalled, Pipe and WaitsForClient, and the pipe's Created() and Fd(). So the class needs friendship. The header needs a forward declaration inside namespace ferrix, plus a friend line in TWaitHandle and one in the pipe class, next to the existing friend for WaitForAnyObject. I should check that no other path in the header needs the same access.

On edge cases, Build does not check the handle count itself. WaitForAnyObject still rejects spans over MAXIMUM_WAIT_OBJECTS before building. So the pipes and refusing arrays, each MAXIMUM_WAIT_OBJECTS long, cannot overflow: there are at most as many distinct pipes as handles. AnySignalled and the pipe count reset on every Build. Refusing is not cleared, but only its first Total − count entries are read, and those are written fresh on each build. The same goes for stale Fds entries past Total, which poll never sees. A handle whose Pipe is null or not yet created gets its own entry but never a refusing entry, as before. The order of refusing entries follows the order of first appearance among the handles, as before.

The calling loop shrinks to one call to set.Build(handles). It then polls set.Total entries, with a zero timeout when set.AnySignalled is true. The second look and the refusal loop use set.Total and set.Refusing[k − count]. The return values, the EINTR retry, the WAIT_TIMEOUT path and SetLastPipeError stay as they are.

A test should build from hand-made handles and check the layout directly. Handles keep their order with their own Fd and Events. Two handles on one pipe, one of them waiting for a client, give no extra entry. The same two with neither waiting give exactly one POLLIN entry at index count, with Refusing[0] pointing to that pipe. An uncreated pipe adds nothing. Any Signalled handle sets AnySignalled. A second Build with fewer pipes gives a smaller Total. Tests that already drive WaitForAnyObject should pass unchanged.